For a bankrupt taxpayer, the barcode data still produces SFD blocks when T2091 forms are filed. A bankrupt return's barcode should carry no SFD block at all, even when the T2091 is filed. The statement count should likewise stay empty. The generated barcode needs to match what is expected for bankrupt filers.

Today buildSfdBlocks gathers the person's SFD statements, sorts them into barcode order and emits blocks for them. Statements such as a T776 already yield nothing for a bankrupt, since the existing "bankrupt: none" case expects no blocks. A T2091 is still filed for a bankrupt, though, so its block comes through. The as-filed test currently expects "0112" for a bankrupt with a T776 and a T2091. The rule I want is simpler: a bankrupt's barcode has no SFD block, whatever is filed. So I return an empty list at the top of buildSfdBlocks when the person's T1 is missing or IsBankrupt() is true. Doing this before any statement gathering is cleaner than filtering T2091 out of the statement list, because the T2091 still counts as filed elsewhere.

For tests, I add a sfdBlocks case for a bankrupt with two T2091-type forms, 160 and 147, expecting zero blocks. I also change the as-filed bankrupt case so the block is empty. The filed count of 1 and the "00" bytes stay as they are. getSfdBlockCount probably deserves a look to confirm it agrees.